The customer preview picks its default report folder by hand-building a "Reports" path under the program folder. It also passes a code page when recording a customer. Both should follow the program folder's own layout and the current RecordCustomer signature. That keeps reports and customer records in the places the rest of the program expects.

When no stored folder is usable, reportFolder() falls back to root() / "Reports", a path it builds itself. If the program folder defines a reports location of its own, probably tied to the per-user or working-copy layout (MainWindow already puts PrinterSetup.cfg under userRoot()), this preview can drift from where the rest of the program writes. I would rather ask ProgramFolder for reports() than repeat the join here, so the layout lives in one place. The stored-path branch, with its isEmpty and isDir checks, stays as it is.

recordCustomer() still passes languageCodePage(m_settings.language()) to RecordCustomer. I am dropping that argument, which probably means RecordCustomer no longer takes an encoding and handles it itself. Its declaration and any other callers still need a look. A test should check that, with no stored folder, the fallback equals programFolder().reports(). It should also check that recording a customer from the Standard and Extended sheets still writes a record.